When a managed program cannot be started, the only thing logged is a fixed assertion-style line saying something failed at MonitorProcess:29. It does not say which program failed or where it was looked for, so anyone reading the log cannot tell which executable is missing or misconfigured. After that fixed line, a failed start should also log an error that names the program and the full path it was started from. The existing line should stay as it is. The supervisor tests should check this and should keep passing against the current settings and process-record interfaces.

Today `StartProcess` builds the command line from `folder`, `PathSeparator` and `name`, then calls `SpawnProcess`. If either step fails, it emits `LOG_ASSERT("b", "MonitorProcess", 29)` and returns false. That line has a fixed text, so a missing `httpd` and a missing database server look the same in the log. The information needed to tell them apart is already in the `ManagedProcess` record. It just never gets printed.

I want to keep the fixed report line exactly as it is, because something may already match on it. I'll give its unit name and line number names of their own, `Unit` and `StartFailureLine`, so they stop being bare literals. Right after it I'll add a `LogError` that prints "<name> could not be started from <folder><sep><name>". This is simpler than rewriting the assert line to carry context, and the old output stays unchanged. The log prefix carries the errno text ("No such file or directory"), so the second line only reports the right reason if nothing between the failed spawn and the `LogError` call resets errno. I need to check that `LOG_ASSERT` leaves errno alone.

In `FailedStartIsReportedAndNoStartOnceStopping`, the expected stderr becomes two lines. The first is the old fixed line. The second names `vtdTestAbsent` and the path built from `box.temp` and the program name. The test fills `name` directly with `CopyText` and does not go through `AddManagedProcess`. Because of that, no executable suffix gets added to the name, and the expected path is the bare name joined to the temp folder. I'm assuming the separator the test's path join produces matches `PathSeparator` on the platforms this test runs on. The test should pin the exact text and order of both lines, and that `StartProcess` still returns false.

Other things in the same area are changing, and this test file has to follow them. The registry-style calls are being renamed to a settings vocabulary: `RegOpenKey` becomes `SettingsOpenKey`, `RegKey` becomes `SettingsKey`, `RegQueryValue` becomes `SettingsQueryValue`, `RegCloseKey` becomes `SettingsCloseKey`, and `RegistryReload` becomes `SettingsReload`. The firewall-entry test has to use the new names. Its expectations don't change: the entry lands under the control set named in `Select\Current` as a `RegSz` value, and nothing is written when that number is missing.

The process record's descriptor member is now called `handle`, so the check that `CloseProcess` resets it to -1 must read that member. The `platform/CommandLine.h` include is probably needed because option handling moved there, now that `AddManagedProcess` no longer takes an option character. I still need to check whether this file actually relies on anything from that header.